When a file downloads over several connections under a speed limit, running ranges keep getting split and connections are closed early. Bytes already in flight on those connections are thrown away and paid for out of the limit. Under a limit, every connection should read its range to the end.

Today SegmentPlan::next hands out waiting ranges first. Once they are gone, it picks the largest range still to come and cuts a running piece so that a new connection can take half. Without a limit that is good work stealing. Under a shared rate limit, though, the connection whose range shrinks is closed with bytes still on the wire. Those bytes spent budget for nothing, and the cutting repeats as connections free up. I want a mode where the waiting ranges are cut once, into about `pieces` pieces, none smaller than min_piece_. In this mode next returns nothing when the waiting list is empty, instead of cutting a running piece.

A first request that is already running complicates the split. It ends at `first_end`, so a waiting range that straddles that point is split there. The part before it stays whole for that request, and the rest is divided among the other `pieces - 1`. A `first_end` of 0 means there is no first request. A `fixed_` flag in the class records the mode. The Driver calls fix_pieces only when a limit is set and above zero and more than one connection is allowed.

Tests should check three things. No piece is smaller than the smallest piece. The first request's range ends exactly at `first_end`. And next returns nothing once the waiting ranges are used up.